The two bar-piece conversion helpers, EncodeSpecialChar and DecodeSpecialChar, are the only functions in the Quake text code whose names start with a capital letter. Everything else around them, such as encode, decode, singleBar and lineTooLongMessage, starts lowercase. They should follow the same lowerCamelCase style so the public API reads consistently and callers don't have to remember which helpers are the exception.

The two helpers look up a value in the Pieces table. EncodeSpecialChar maps a bar-piece character to its game byte, DecodeSpecialChar maps a byte back, and any other value passes through unchanged. They are declared in the header next to singleBar and lineTooLongMessage. They are called from encode when a character is SpecialColor, and from decode when isSpecialByte matches. Their capitalised names are the only thing out of step. I am only renaming them. Their behaviour, the table and the lookup loops stay as they are. I am not adding a capitalised alias, because a second name would keep the inconsistency alive.

The rename has to land in the header declarations, both definitions, the call sites in encode and decode, and the specialChars and otherValuesPassThroughSpecialChars tests, all at once, or the build breaks. Other callers elsewhere in the project probably exist and still need a search. The existing tests already pin down the mapping both ways and the pass-through for every other value from 0 to 255. Once they compile against the new names, they confirm that nothing changed.